The render benchmark, like the other test and benchmark programs, still draws into the game's global world object. It pulls in the app layer's game_world header only to borrow that shared global. This ties a standalone benchmark to the game application's single instance. It also keeps the app layer linked into programs that have no use for it, and it leaves one global state shared by code that should be independent. Each benchmark program should own the world it draws, so that it depends only on the world, asset and render layers and no longer on the app.

Right now this benchmark includes "app/game_world.h" and works on `gameWorld` everywhere. `useWindow` resets it, loads assets into it and reads `planetTextureBase` back from it. `emptySky` and `worstCase` fill its planets and players. `runFrames` and `BM_PeopleOverlay` copy `sceneShips` back into it before every `renderFrame` call. Nothing here needs the app itself. The global is used only as a convenient `WorldState` that happens to already exist.

The need is decoupling. The other programs changing alongside this one are moving the same way. The render test gets its own `testWorld` and passes it to helpers like `freshWorld`, `placePlanet` and `placeShip`. The busiest-world benchmark helper takes a `WorldState&` and drops its `gameSetup` and `platformSwapBuffers` stub. The latency benchmark owns its world, net session and step state and calls `runStepsOwed` instead of the app's `runFrame`. If this benchmark still touched `gameWorld`, it would be the one program still needing the app layer.

The simplest fit is a file-local `WorldState testWorld` in the anonymous namespace, with a short comment saying each program owns its own world. I could instead thread a `WorldState&` through `emptySky`, `worstCase` and `runFrames`. But `runFrames` takes a plain `void (*scene)()` and the benchmarks are registered through Google Benchmark, so threading a reference would mean changing those signatures for no real gain. A static with one clear owner matches what the sibling render test does. After that, every `gameWorld` becomes `testWorld`, and the include of "app/game_world.h" goes away. "world/world_state.h" is already included, so `WorldState` is available without a new include.

The logic stays the same. `useWindow` still resets before loading assets, so `planetTextureBase` comes from the loaded textures, and `planetTextureCount` is still clamped to at least 1. `emptySky` still resets the world and player table and then puts back `universeTextureBase`. So the saved texture base carries across the repeated resets. That matters because `emptySky` calls `resetWorld` on the same object `useWindow` loaded into. `BM_PeopleOverlay` still clears `roster` and `messages` explicitly, since `emptySky` may not touch them. Whether `resetWorld` clears those fields probably needs a look, but the explicit clear makes it moot. Each benchmark re-runs its scene setup, so the shared static only needs to be set up before each run, which is the same as it was with the global.

One thing to check is whether anything else linked into this binary still relies on `gameWorld` being populated. `renderFrame` takes the world by parameter, so it should not. But the asset loaders, texture code or `setupScene` might read the global internally, and that is worth a look. Also the build rule for this target should be able to drop its dependency on the app library. That would confirm nothing still reaches for the global, so it is worth trying.

For checking, the benchmark should still build and link without the app layer. Running it with `VORANIS_BENCH_SNAPSHOT` set should give the same pictures as before for the worst-case scene and for the overlay with scoreboard, kill lines and chat. That shows the world being drawn is the one being filled in. The fps counter should stay in the same range, since only the object's owner has changed, not the work done per frame.